The status strip exposes its fields to screen readers one by one, with no enclosing name. Users hear isolated values and cannot tell that they belong to the recording status. The strip should be announced as one named group, translated into English, German and Turkish like the other accessible names.

The translation table has one row per TextId, each with an English, German and Turkish string. The accessible names for the count field, the scroll bar and the plot area live there. Nothing names the status strip as a whole. StatusFrm sets an object name but no accessible name, so assistive tools probably present its child fields with no parent label. I am adding a TXT_ACC_STATUS entry to the enum, with comments matching its neighbours. Its row in this table goes right after TXT_ACC_GRAPH, in the same position as in the enum, so the two stay aligned. The texts are "Recording status", "Aufzeichnungsstatus" and "Kayıt durumu". StatusFrm's constructor uses that text for its accessible name, chosen by its edition.

A name alone does not make a container a group. In the accessibility factory, MainForm and RecordingViewer are already mapped to a Window role, so I map StatusFrm to QAccessibleWidget with the Grouping role instead of writing a custom interface. The accessibility test should find a "panel" whose name equals the new text. That pins down both the role and the translation lookup. The Turkish and German rows also need a look for correct, unescaped characters, like the existing rows.